The boot-time identity wait, with its "booting" state, its timeout and its unplugged and no-answer states, lives inside the serial board conversation. Any other kind of board connection would have to copy that loop. The wait should be shared by conversations of every kind, with the same states and messages the serial board shows today.

Today SerialBoardConversation::identify sets the mailbox to Connecting with the booting text, then polls IdentityHandshake in waitSlice steps until bootTimeout runs out. Foreign, Lost and a timed-out Pending each map to a mailbox state and an End, while Identified sets the board and returns no End. The "Carte débranchée" text and the slice helper are private to the serial file. I am moving this loop next to pauseUntil as awaitGreeting. It takes a poll callback that returns a shared Greeting enum, which IdentityHandshake::Outcome becomes an alias of, plus the limit and a pair of texts (booting, noAnswer). A stop yields End::Stopped. The slice helper becomes nextWait in the worker header, and the unplugged text becomes unpluggedText there.

Foreign stays the caller's job, because the serial message adds the device's own answer. The helper only returns End::Foreign, and identify still calls setBoard on success. Tests should pin down a few cases: the booting state appears first, a silent board ends Lost with the noAnswer text once the deadline passes, and a stop during the wait returns Stopped. Moving the read helpers into a shared test header probably lets another source's tests reuse them.